A branch whose first section leaves an intake that is already drawn, such as a second branch from the main line's first intake, is currently drawn apart above the network and listed in the "drawn apart" notice. If its far end joins nothing, it should instead be drawn leaving from that intake, with no notice.

In `BranchWalk::start`, `drawFromEnd` is true when `isLaterIntake` holds for the first item or `endsOnNetwork` holds for the branch. A branch like "Branch B" (IN1 to T1) probably trips `isLaterIntake`, so the walk is drawn backwards from T1. T1 joins no earlier branch, so `branchStart` finds no earlier node and stacks the branch above the network, and the notice reports it as apart. That happens even though IN1 is already placed. My fix keeps the existing rule but clears `drawFromEnd` in one case: the end is not on the network and the first item's `fromNode` was drawn in an earlier branch. A branch whose end does join the network is still drawn from its end. I prefer this to loosening `isLaterIntake`, which other code probably relies on.

The "named in an earlier branch" test is currently written out as `firstNaming(state, name, b - 1) != nullptr` in both `endsOnNetwork` and `branchStart`. I'll pull it into one helper and use it in those two places and in the new check, so all three share the same case-insensitive lookup. The test builds the main line plus Branch B from IN1. It checks the labels: the stretch label "63H(6)/80 m" at (-1.5, -15) turned 90, and "T1(RL=990m)" at (2, -25). It also checks a label count of 2 and an empty notice, which shows that nothing is drawn apart.